The About window today puts a white strip over the picture's lower edge. The strip holds the program folder, elided in the middle, and its tooltip holds the full folder. It covers part of the picture and does not look like part of the design. The version should instead sit in the picture's own text line, in a matching bold face and dark colour, with the folder kept as its tooltip. The About window should also offer the user's guide as a clickable link, the same guide Shift+F1 opens, so a user can reach the manual from the About window.

Right now TfAbout builds m_version as a full-width strip at the bottom of the picture: 432 pixels wide at y 182, with a semi-transparent white fill and black text. showEvent then fills it from AboutFolderLine(ProgramFolder()), elides that with ElideMiddle to the label's width less 8 pixels, and repeats the whole line as the tooltip. The label ignores the mouse, so clicking it goes through to the surface and closes the window. The strip is a patch laid over whatever picture a plug-in supplies. It shows the folder rather than the version, and the elision often cuts off the part of the path that matters.

I will move the version into the free end of the picture's copyright line, at (280, 84), 144 by 18, right-aligned. It uses DesignFont(12) in bold and a near-black 0x1a1a1a, so it reads as the picture's own text. There is no fill and no auto-fill background. ProgramVersion() is known at construction, so the text "Версия %1" goes in the constructor. showEvent keeps only the tooltip, because the folder is still known only once the main window has started. That removes the elision code. I keep WA_TransparentForMouseEvents so a click on the version still closes the window. I considered keeping the strip and only shortening its content, but it would still cover the picture, and the folder is read better as a tooltip than as a truncated path.

For the guide I use a TLinkLabel named "lGuide" with the caption from the UserGuide document entry, in DesignFont(12) and a link blue. I size it with adjustSize and right-align it 8 pixels from the window's edge at y 103, on the requirements' heading line. Its clicked signal calls OpenUserGuide(), which probably deals with a missing file or a missing viewer in the same way the shelf documents do. That path needs a check in the docs code. The includes for linklabel, documents and docslist come along with this. Placement depends on the window's width() at construction, so that must already be set before this runs.

A test should check that lVersion's text is "Версия " plus ProgramVersion() and that its tooltip is the folder line after the window is shown. It should check that clicking lGuide goes down the user-guide open path, with no warning box when guide.pdf is present. It should also check that clicking on the version still closes the window.